When a device reads its own file (engine.ini, display.ini, ports.ini), a last line without a line end is always treated as cut short by a power cut. It is dropped and reported in devices.log. Many editors save files that way, so a user's last setting is silently lost and the log cries wolf. Only a last line that does not read whole should count as cut short. The conditions file should be checked the same way, against its own format. The log messages should also tell an empty file apart from one lost to zeros.

Today ReadStateFile treats a file of nothing but zero bytes as empty. Otherwise it finds the first zero byte and the last '\n' before it, and reads only up to there. So any text after the final line end is reported as "its last line has no end" and thrown away, even a perfectly good "key = value". I want it to keep an unended last line when that line reads whole. Only a line that does not read whole should be treated as the trace of a cut.

What "reads whole" means depends on the file. So I give ReadStateFile a predicate, a std::function taking the line, which needs <functional>. It defaults to IniLineReads, which parses the one line with ParseIni and checks that no problems come back. That way the existing ini callers compile unchanged, and the print engine can pass ConditionLineReads for conditions.txt. Another option is a fixed rule such as "unended lines always count", but that is exactly today's bug. A line truncated by a cut can still parse, and I accept that: it can't be told from an edit.

The cases now get separate messages. An empty file, a file of only zeros, zeros after some whole lines (giving the byte offset), and an unended line that fails the check, quoted but capped at 60 characters since a line may be huge. I am also tightening the header comments. ReplaceFile now returns true only once the folder entry is synced. PlaceNewFile's Written now means both the file and its name are on the card, which matches what ReplacementFile now does. Tests should cover these cases. An unended valid ini line is kept with no log entry. An unended "[sect" is dropped and logged. Each of the empty, all-zeros and mid-file-zeros cases should get its own message.